The game card has a link that verifies and repairs the installed version. Today only the console path does this verification. The link needs a background task that does the same job and reports through the usual update event channel. The card should see a "Vérification des fichiers" phase, then "Réparation des fichiers", and exactly one final result: the installed version number on success, or a clear failure. If the version has no file list, the failure should read "Vérification impossible" and explain that only a full reinstall can repair it. The same repair must also be logged.

The console already verifies and repairs an installed version. Its existing test checks the message "seule une réinstallation complète peut la réparer" when nothing can be done. The game card's link cannot use the console path. It runs through the update event channel, sending `maj::UpdateEvent` values such as `maj::Phase` and `maj::InstallFinished`. So I need a task entry point, `maj::run_verification_task`. Its signature should match the other update tasks: game folder, update address, an optional pointer I pass as null here, a sender, a stop token, and the wait settings. That way the card can start it exactly like an install. I reuse the console's verification and repair logic rather than duplicating it, so the log line and the texts stay identical.

The key contract is the event sequence. There are two phases with fixed French labels, checking first and then repairing. After them comes exactly one `InstallFinished`, and it must be the last event. Its outcome is either the `VersionNumber` now installed or `FailureTexts` with a title and an explanation. A task that emits a failure and then also a success, or sends nothing on an early return, would leave the card hanging or confused. So every exit path must end with a single final message. The case where the kept list is missing (`maj::kept_list_name`) is an early exit that still has to produce "Vérification impossible" and the full sentence about reinstalling.

The test installs 1.1.0 over an older version and deletes one data file. It runs the task and drains the receiver. It then checks the phase list, that exactly one event is finished and that it comes last, the 1.1.0 outcome, the restored file contents, and the log line "1 manquants, 0 modifiés, 0 en trop". Next it removes the list and runs the task again to check the failure texts. Whether the repair phase should also be emitted when nothing is missing still needs a decision; this test only covers the case with a damaged file.